The report preview's Page Setup command opens a real Qt page setup dialog straight from the preview form. Because of that, it cannot be driven from the scripted test platform. Tests cannot choose a paper layout or cancel, and they cannot check that the report is laid out again on the new paper. Page setup should go through the platform layer, as the print dialog already does, so that tests can script the user's choice and record what the dialog was opened with.

Right now TfrmReportPreview::PageSetupCommand loads the report's paper, orientation and margins into printer_ and builds a QPageSetupDialog over it, parented to the form. It returns unless the dialog is accepted. The platform interface already has PrintDialog for the same kind of problem, and TScriptedPlatform answers it from a queue. A tiny wrapper local to the preview form, or a hook on the form itself, would also get the dialog out of the way. But then tests would need a second mechanism, so I'd rather add a pure virtual PageSetupDialog(QPrinter&) next to PrintDialog on the interface. The Qt implementation moves the QPageSetupDialog there, parented to QApplication::activeWindow() the way the print dialog is, and the preview calls Platform().PageSetupDialog(*printer_). The preview's own include of QPageSetupDialog then goes away.

The scripted side needs a queue of QPageLayout answers and a record of layouts. That means the platform header has to include QPageLayout. Each call records printer.pageLayout() before it answers, so a test can see the dialog opened on the report's own portrait paper. An empty queue means cancel and returns false without touching the printer. Otherwise the front layout is applied and popped. The test should cover both cases. Cancelling leaves the page count unchanged and Landscape false. Choosing A4 landscape sets Landscape and raises the page count for a long report, since fewer rows fit, and no message should appear in either case.